Building a band's right-click menu today means knowing the processor and the dropdown look-and-feel. Any caller that wants the menu has to repeat that setup. The graph should be able to produce the menu for a given band, or for empty space, by itself. Callers then only pass the band index.

Right now `TalEqualizerGUI::showBandMenu` calls `BandMenu::create` directly, passing `getProcessor()`, the band index, and a pointer from `getDropdownLookAndFeel()`. That is why this file includes `DropdownLookAndFeel.h`. The graph component already owns hit-testing through `hitTestBand`, and through `readScene` it already knows how the bands look. So how the band menu gets built fits more naturally beside that. The panel should only decide where and when to show it.

I'm adding a const `createBandMenu (int bandIndex)` on `GraphComponent`. It reaches the processor and look-and-feel through `owner`, and documents that -1 means a click on empty space. `showBandMenu` then calls `getGraph().createBandMenu (bandIndex)` and drops the look-and-feel include. The `BandMenu` include stays here, probably because the code above still lives in this file. The screen-position and `SafePointer` handling remain as they are. A test should check that the menu for a band index and for -1 matches what `BandMenu::create` produced before, including the look-and-feel.